Every test file that talks HTTP to a local scripted server builds its own pieces: a URL helper hard-coding the loopback address, port and "/XML/xml.php" path, a hand-made "http://[::1]:…" string for the IPv6 case, an inline bind-and-close dance to find a port nothing listens on, and local copies of the multipart field extractor. The copies drift, and the server's accessors use a different naming style from the rest of the test code. One shared loopback test server should hand out its own URLs and state, with the refused-port helper shared too, so the HTTP client tests stay short and consistent.

Today this HTTP client test file builds its server addresses itself. A file-local Url(server, path) concatenates "http://127.0.0.1:", the server's port() and a default path of "/XML/xml.php". The IPv6 test ignores that helper and writes "http://[::1]:" plus the port by hand. Connection.Failures opens a raw socket, binds it to loopback port zero, reads the assigned port back with getsockname, closes it, and treats that port as one that will refuse connections. Other test files carry their own copies of the same URL helper, and some also carry a FieldValue extractor and a Deflate helper, each slightly different.

The real problem is duplication, not a failing test. Each file knows the endpoint path and the address format, so a change to either means edits in several places, and the IPv6 literal is easy to get wrong when it is built by hand. The scripted server's lower-case accessors (ok, port, requests, waitForFinished, connectionCount) also do not match the capitalised style the rest of the test helpers use. I want one shared loopback server whose Url() knows its own address family and default path, and which takes an optional path for the few tests that need another target. Next to it goes a shared way to get a port that refuses connections.

I could keep the local Url helper and only rename the server type. But then the IPv6 test would still need its special string, and every file would keep its own copy. Letting the server produce the URL fixes both, because it is the only thing that knows whether it bound to 127.0.0.1 or ::1. For the refusing port, moving the existing bind/getsockname/close steps into one function matches what the hostile-window tests already call, so both suites rely on the same behaviour.

A few edge cases need care. Url() on an IPv6 server must put the address in brackets, because the IPv6 test now relies on it, and the path argument must go through untouched: TargetIsPathAndQueryAsTheyStand passes "/a%20b/x.php?op=1&b=/c" and expects exactly that on the request line, so no encoding or normalising is allowed. The expected Host header is still built in the test from "127.0.0.1:" or "[::1]:" plus Port(), which keeps that check independent of how Url() formats the address. The refused port is only free at the moment it is picked, the same race the inline code already had, so the shared helper does not change what Connection.Failures can rely on.

Outside this file, the window send tests, the PostXmlRequest tests and the hostile-window tests switch to the same server, the PostXmlRequest tests dropping their local Url. The FieldValue and Deflate copies go into a shared helpers header. The window tests also move onto a common fixture that sets the endpoint from the server's Url() instead of from a port alone. The script-building API (Send, Close, Pause, Reset, HoldOpen, ReadAtMost) must stay the same, because the reply cases and cookie scenarios depend on it.

The tests themselves should not change what they assert. Byte-for-byte request checks, the boundary shape, keep-alive connection counts, cookie round trips and the wait-hook counts should all pass unchanged against the new server. The IPv6 test is the one that newly exercises Url() on an IPv6 server, and it should still skip cleanly when there is no IPv6 loopback.